The sound-switch tests repeat themselves. Effects and music each get their own log test, and two separate real-device tests each open an SDL audio device, write WAV files and wait on the dummy driver's clock. The file also includes headers that the shared test support probably already brings in. I want the same behaviour covered by fewer, broader tests without losing any check. Stopping should be shown to work for music as well as effects while the switches are off. Fewer device setups and waits should keep the suite quicker and easier to read.

Right now the file has four tests. One says effects play only with SoundOn set, that a second play restarts, and that StopSound works. A second says PlayLoop does nothing until MusicOn is set, leaves playing music alone and resumes stopped music. A third opens a 300 ms "pao" WAV on an SdlAudioBackend and checks the double-open refusal, the missing-file report, stop/resume and natural ending. A fourth opens bgm, Ding and clock WAVs and uses the clock to time music repetition and an effect restart.

The two log tests use the same fixture and the same kind of log, so they fit in one scenario. First I call PlayOnce and PlayLoop with both switches off and expect nothing beyond "open Ding". Then I turn both on, play Ding twice and loop bgm twice. Then I turn both off again and stop both. Last, MusicOn alone is set and bgm loops once more. A single EventLog of open, play, play, loop, stop, stop, resume pins the order across both kinds of sound. It also covers something the old music test did not: stopping music while MusicOn is 0. The old test only stopped music with the switch on. A comment above the test keeps the restart and "left alone" rules, which were written as a streamed message and an inline comment.

For the device, each test builds its own SdlAudioBackend and waits on EndsWithinTime. Merging them saves one device setup and one wait for a sound to end. The open checks move to the start of the timing test: the double-open refusal tries Ding again with clock.wav, and the missing file is still reported once on stderr. The "bomb" alias still gives silence and Resume still fails. The pao file is no longer needed. Stop and resume move onto Ding. I put them after the clock check that Ding is still playing 600 ms after its restart. I don't put them earlier, because a pause before that point would shift the timing the clock measures.

The edge case is the last wait on Ding. Resume has to continue from where the sound stopped, so what remains is under the 1000 ms length, and EndsWithinTime should still succeed. It now also carries the "ends by itself" message, so that check is kept. The bgm stop/resume checks further on are unchanged. So the comment about the dummy driver mixing every channel in the same steps still applies to the merged test. I rename the test so its name lists what it covers: music repeats, effects restart, and an unopenable file is silence.

The direct includes of gtest and audio/SoundPlayer.h should go. I expect tests/support/GameTest.h provides both, since the fixture and PlayOnce need them. I still need to confirm that before removing them, or the build will tell me. The same clean-up of includes and merging of tests is happening in the neighbouring test files, so this one should match them.

The tests to pin down are the combined log for the switch scenario and, on the real device, that each behaviour still holds. That means one refusal of a second open, a single stderr line for a missing file, silence for an unopened alias, stop-then-resume of an effect, music still playing after the clock ends, and the effect ending on its own.